Sonavel has no real user interface at present. Asking for its settings only shows a message box saying the settings window is not in this build and that settings come from the registry at startup. The About box is a plain message box. The decoder-inactive check sets its once-per-stream flag but never shows a tip. The update-icon event does nothing. Users need a working settings window, a tray icon and the decoder-inactive balloon, so they can see and change the plugin's state while the player runs.

Right now SonavelThread waits on five events starting at m_Events[kUiQuit]. Index 0 (UI-quit) or a failed wait ends the loop. kShowConfig pops a stub message box. kUpdateIcon is ignored. kDecoderInactiveCheck only swaps m_BalloonShown when ShowDecoderInactive is on, and then shows nothing. When the loop exits, the thread signals kUiQuitAck. None of this reaches an actual window or icon, so the fix is to hand the whole event loop to the ui layer. I won't bolt window code into this switch.

I'll build a CSonavelUiHost over the CSonavel instance and call ui::RunUserInterface with the same event run. The settings window and icon then live and die with this thread. With no display, the events are still drained. The run's layout becomes a contract between two modules, so I'll add static_asserts. They check that the offsets of kShowConfig, kUpdateIcon and kDecoderInactiveCheck from kUiQuit match ui::kEvShowConfig, kEvUpdateIcon and kEvDecoderCheck, and that kDspQuit sits at ui::kUiEventCount. If the enum is reordered, the build fails instead of the thread waiting on the wrong events. The try/catch now wraps host construction as well, so kUiQuitAck is still signalled if anything throws. Otherwise shutdown would hang waiting for the ack.

The host needs a few things from CSonavel. ClaimBalloon replaces the inline exchange, keeping the balloon to the first caller after an Open. SetSlaveModulePath lets the window change the slave path. About should forward to ui::ShowAbout. Tests should check these points. Quitting always produces the ack, with or without a display. The balloon is claimed once per stream. The static_asserts stay in step with the ui constants.